Reading a book's sayings, and converting each stored value through the codec, allocates more than it needs to. The vectors regrow while they are filled, and each decoded value gets fresh zero-filled buffers. When a book has many sayings, that repeated allocation is wasted work. Cut it without changing any results.

In this file, readSayings and sayingValues each build a vector by pushing one element per entry of snapshot.sayings(). Neither reserves space first, so the vector grows several times as it fills. The final size is already known from snapshot.sayings().size(), so I reserve that much before the loop. The element order and the "0" fallback in sayingValues stay as they are. This is a small part of the work. The bigger cost is probably in the codec, where decode currently builds a new u16string sized raw.size() + 16 and a new zero-filled UTF-8 string on every call.

I keep both scratch buffers as members on the codec. They only grow, and decode copies exactly length bytes into the string it returns. A test should pin the current behaviour: the same sayings come out in the same order, and an absent value still gives "0". It should also decode a long value and then a short one with the same codec, and check that nothing left over from the first call leaks into the second.